When X refuses the environment's locale, the toolkit falls back to "C" and refreshes the locale tag. That refresh reads the environment again, so it brings back the refused locale and its tag. Texts then get picked for a codeset the process no longer has. After the fallback, the tag should follow the "C" locale (giving "en"). Tests still need a way to recompute from the environment.

Today UpdateLocale frees the cached tag and calls GetLocale, which runs ComputeTag. ComputeTag always begins with SetProcessLocale(""), so it reloads whatever the environment says. In StartToolkit, the sequence setlocale("C") then UpdateLocale sets the unsupported locale again, and the tag describes that locale. The toolkit then checks XSupportsLocale a second time and forces "C" again. That re-forcing only patches the process locale. The tag stays wrong. The fix I see is to give ComputeTag a starting locale name. GetLocale passes "". UpdateLocale reads the current name with SetProcessLocale(nullptr) and starts from it, so after the fallback it sees "C" and yields "en". The second XSupportsLocale check in StartToolkit then becomes unnecessary. The .utf8/.UTF-8 trimming still runs on whichever starting name it gets.

Test helpers that set LC_ALL and then call UpdateLocale depend on re-reading the environment. So I am adding ResetLocale, which keeps the old behaviour, and switching those helpers over to it. The locale-tag test should pin down both paths. With LC_ALL=es_ES, the first GetLocale gives "es_ES". After setlocale("C"), UpdateLocale returns "en" and the process stays in "C". ResetLocale then returns "es_ES" and restores that process locale, and the tag is still cached afterwards.